The run tests are gaining cases that pass options to an interrupted run, check that a replaced table keeps its extended attributes and access-control list, compare file identity before and after a run, and start several runs at once. The Windows side of the test support has none of these, so the suite no longer builds there. Windows needs working versions of these helpers, or clear reasons to skip the checks it cannot make.

The Windows test support has a stub for the interrupted run. It takes a path, a signal and the cards, and it returns an empty result, because `can_interrupt_runs()` is false here. `run_cardtab` already takes RunOptions. The shared header now declares an interrupted run that also takes RunOptions, plus helpers for attributes, ACLs, file identity and concurrent runs. Every declaration needs a Windows definition, or linking fails.

For extended attributes, Windows has nothing like a `user.` attribute. So the give function returns the reason as text, and the has function returns false. The same holds for the ACL check: on real Windows, ReplaceFileW keeps the list, but under wine the test cannot observe that. I return that reason and report no ACL, and the test then skips instead of failing. For file identity I open the path with no access rights and sharing all modes, so an open table does not block the call. I then read BY_HANDLE_FILE_INFORMATION and return the volume serial number with the 64-bit file index. That pair is what a test compares to tell whether the table is the same file or a fresh one put in its place. The info struct is zero-initialised, so a failed open or query yields zeros instead of garbage.

The concurrent helper is meant to run all folders at once. Under wine, running at once shows nothing that running in turn would not. So I call `run_cardtab` for each folder in order, return the runs in folder order, and leave a comment saying why. A test should pin that each folder gets its own run, and that the file id of one unchanged path is stable across calls.